The clicker page still takes its fixed texts and its text measurements from global helpers rather than from the application it runs in. Whatever localizer and text measurer the shell installs on the application never reach the answer hint, the peer-evaluation header, the incomplete-answer check or the option row heights. The page should get all of these from the application. Separately, the page controller can be destroyed after its screen's views are already gone, for example when a request in flight keeps the screen alive, and its teardown must then leave the dead views alone instead of touching them.

Today ClickerPageController builds its placeholder with the free tr(kAnswerHintKey). OptionRowView sizes itself through the global textMeasurer() in heightFor. ClickerAnswers::isUnanswered compares against tr(kAnswerHintKey), and the peer rows builder and the confirmation content reach for tr as well. None of that goes through context.application, which owns localizer() and textMeasurer() and lets the shell install its own with setLocalizer and setTextMeasurer. The page therefore ignores what the shell configures, and tests cannot substitute a localizer for it.

ClickerPage is the thing every builder already receives, so I will make it carry a const Localizer& and a const TextMeasurer&, taken from the application in the controller's initializer list. It will expose localizer(), textMeasurer() and a small tr(key) convenience. Keeping references is only sound if the application's localizer() and textMeasurer() return objects that stay valid and forward to whatever is installed later, not whatever was installed when the reference was taken. The new application test pins down that property, since the page is built before the shell may have installed anything. OptionRowView's constructor and heightFor take the measurer explicitly. SoundRowView and PeerRowView get the measurer or localizer passed in. ClickerAnswers::check takes a Localizer and hands it to isUnanswered, which can then become static. confirmationContent receives the localizer as well. I prefer passing these explicitly over making the rows look up a window's measurer, because a row measures itself in its constructor, before it has been added to any window.

The lifetime problem is in the destructor. It walks scrollView_.subviews() to detach the text boxes, but scrollView_ is a plain reference into the screen's view tree. A screen kept alive by a request in flight can outlive that tree, so the controller can end up iterating freed views. I will hold a weak view handle to the scroll view next to the reference and return early from the destructor when it has expired. Once the views are gone there is nothing left to detach anyway. The other uses of scrollView_ during normal operation stay as they are. Those run while the screen is live, and guarding every one would obscure the code.

The selected text view already had a hand-made weak pairing: a raw TextView* plus a std::weak_ptr<void> from textView.lifetime(). Two fields that must always be set and reset together are easy to get out of sync. The same weak view handle type covers this directly, so currentSelectedTextView_ becomes that handle. Assigning &textView in textViewDidBeginEditing, calling reset() in reset() and textViewDidEndEditing, and calling get() in currentSelectedTextView() replace the pair. This assumes the handle type can be assigned from a raw pointer and reports null once the view dies, which I still need to confirm in its header.

Edge cases: isUnanswered must still treat the raw key as unanswered as well as its localized form, and it must use the same localizer as the placeholder, otherwise an untouched box would count as answered. The textViewPlaceholder_ text is resolved once at construction, so a localizer swapped later will not update an existing placeholder. That is acceptable for a page rebuilt per screen.

Tests should install a distinct localizer and measurer on the application. They should check that references taken earlier see the new ones, that a page controller's placeholder and incomplete check use the installed strings, and that option rows get their height from the installed measurer. Another test should destroy the scroll view's tree before the controller and confirm the destructor does nothing harmful.